The estimator sources have drifted from the project's formatting style. Some signatures run past the column limit. Others are wrapped early even though they would fit on one line. Continuation lines in several calls no longer line up with their opening parenthesis, apparently since some helper names changed length. There is also a stray blank line before a namespace closes. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes produce diffs that contain only real edits.

This file contains several pieces that the formatter would lay out differently. `sampleAt` is a one-expression body spread over four lines, while `clamp32` nearby sits on a single line. The `countProblem` signature, with its `std::initializer_list` parameter, goes past the column limit. Both `improvePositions` overloads break before `SeriesHeader& series` even though that parameter fits on the first line. The `detection::improveStarts<int16_t, int32_t>` call wraps at a different point than the formatter would choose. There is also a double blank line before the anonymous namespace closes. None of this affects what the code does. It is all whitespace and line breaks.

The cause is probably a set of edits made without running the formatter, renames in particular. In the sibling files I can see continuation lines that were aligned to `formatText(` or `synthesis::appendFormat(` and are now off by a few columns. `acceptArguments(` in `searchInIntervals` is longer than its old alignment allowed. I could fix only the places that bother me by hand, but then the files would still disagree with the tool. The better path is to run the project's formatter over every affected file and accept its output exactly, even where that joins lines someone had split on purpose, such as the `improvePositions` overloads. A hand-tuned style would just drift again the next time someone formats the file.

Other files need the same treatment. The header that declares the `improvePositions` overloads and `searchInIntervals` with its `ProgressCallback` default should be reflowed the same way, so that declarations and definitions read alike. The same goes for the literal-estimator header and implementation, the interval-search file, and the simulation file with `stagedRun` and `statCutoffSpotting`. I have to be careful that reflowing touches only whitespace. The `improvePositions` overload that takes `detection::ImprovementMemo<int32_t>* memo` must keep its exact parameter list, and the default `progress = {}` argument must stay in the declaration only. The message strings inside `countProblem` and `simulationProblem` must not be split or reworded, because callers and tests may compare that text.

No new behavioural test applies here. The useful checks are that the project still builds, that the existing estimator and simulation tests produce the same results and messages as before, and that running the formatter in check mode over these files reports nothing. If that check is not yet part of the build, it is probably worth adding, so that this kind of drift gets caught when it happens.